The line-loading tests split closely related checks into separate cases. One case covers opening plain survey files, where the time setting falls back to the instrument clock. Another covers a log that stops at the line limit. I'd like these two merged into one broader case, in line with how other fixtures are being tidied. The checks must stay exactly as strict: the settings fallback, the failed-file count, the line count at the limit, and the single limit message.

Today `OpeningPlainFilesFallsBackToTheInstrumentClock` sets `Time_Type` to 2 and `UseTime` to false. It opens the files through `OpenSurveyFiles` and expects one failed file, `Time_Type` back at 1 and `UseTime` true. `StopsAtTheLineLimit` builds a log of `Database::kMaxLines + 1` entries, since the loop runs from 0 to `kMaxLines` inclusive, and registers a raw file for each with `AddRaw`. It then loads the log. It expects exactly `kMaxLines` lines and one message reading "Line limit of 512 reached; the remaining files are not loaded." I'll append the limit check to the first test as a commented section and rename the test to cover both behaviours.

Two things change once the checks share a body. First, opening the plain files may already have put lines into `database`, which would make the count come out short of `kMaxLines` for the wrong reason. So I clear the database before loading the log. Second, a `RecordingPrompt prompt` already exists in that scope. The limit check gets its own prompt, `limited`, so its single message is not mixed with whatever the open step recorded. The time settings changed earlier stay in effect while the log loads; I probably need to confirm `LoadLog` does not depend on them. The assertions themselves stay exactly as they were.